Every window test class repeats the same setup by hand: a scratch folder for the settings file, a message recorder and a fake cursor, each wired in from initTestCase. This is tedious and easy to get wrong. The window tests should share one setup so a new test gets it right without copying.

Today each window test class, including TFormClicksTest, declares its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. In initTestCase it checks the folder is valid, points TZelvaneForm::SetSettingsFileName at Zelvane.ini in it, and calls SetMessageSeam and SetCursorSeam. These four steps sit nearly word for word in every such class, so any change to the seams means editing them all.

I'll put the folder, the recorders and an InstallSeams() helper into a small class in the shared test header, and have each test derive from it protected, next to QObject. I prefer this to a free function because the recorders and the folder must outlive the test case, and members give them the right lifetime. InstallSeams returns false when the folder is invalid so that QVERIFY still fails the case. The members keep their names, so code that writes small.png into FDir, like the image setup in TFormClicksTest, keeps working. Order does not matter in tests that save the current directory: InstallSeams does not touch it. The existing tests are the check.